Small text helpers are copied across several modules: the HTTP stream reader, stream metadata, the clipboard import, effect presets and playlist parsing. Each has its own blank-trimming routine, and two modules each have their own header lookup that behaves differently. This duplication lets the copies drift apart. For example, HTTP response headers and stream metadata can disagree on how a header line is matched and split. The same parsing should behave the same everywhere, with one tested copy of each helper.

Today the stream reader has a private Trim that strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. OnHeader uses it to normalise each curl header line before appending it to pending_headers_ with a NUL separator. The reader also has a private HeaderValue. It walks that NUL-separated block, stops at an empty line, and compares the trimmed text before the colon to the name, ignoring ASCII case. The stream-meta module has a separate HeaderValue that splits on CR, LF and NUL and requires the name to sit directly before the colon. The playlist, clipboard and preset code each have their own blank trim.

I'm moving these into a shared base text-scanning header. It has a Trim whose default strips spaces and tabs, plus an overload that takes an explicit character set, and one HeaderValue. The stream reader drops both local helpers. For header lines it calls Trim(line, " \t\r\n"), because the default set would leave curl's trailing CR LF in place. That call also strips leading CR or LF, which header text should never start with, so nothing is lost. Its remaining HeaderValue callers should now resolve to the shared function, but that still needs a look. Stream meta becomes a thin wrapper that applies CleanUtf8 to the shared result.

A test should cover these cases. A header line ending in CR LF is stored without the line end. Name lookup ignores case and trims blanks around the value. The lookup stops at an empty line. It works on both NUL-separated and CR LF-separated blocks. A redirect's earlier headers are still discarded when a new status line arrives.